The test helpers and test suites use type names that do not follow the project's convention of a leading T on type names. Examples are SimConfig, SimState, DlgResult and Sample. Rename these types so the test code reads the same as the rest of the code base. The behaviour must not change.

This helper header holds two inline helpers, UseSimulatorLink and RestartSimulator. Both take the simulator configuration by const reference, spelled SimConfig, and UseSimulatorLink defaults it to {}. The simulator's configuration type is being renamed so that it carries the T prefix that TReceiverSimulator already has. That means both signatures have to name the new type. The defaults, the CommParms assignments and the sim->Stop() handling stay exactly as they are.

I am doing a plain rename and not keeping a using alias for the old name. An alias would leave two spellings in use and hide any stragglers. The same sweep covers SimState, the dialog enums, the Shown struct and the benchmark's local structs in the other test files. The leftover risk is a remaining use of an old name somewhere I haven't touched. Compiling every test target should catch that. Because nothing behavioural moves, the existing tests passing unchanged is the check; no new test is needed.